Every supervision check asks the platform, for each held process, whether it is still running. This happens even for processes that the exit watcher already tracks, so the cost grows with the number of servers. When the watcher can vouch cheaply that none of its processes has ended, the check should rely on that and skip the platform for those processes.

Today checkAll fills heldNow_ with every server's heldProcess() and passes the whole list to context_.control.stillRunning, which fills runningNow_. The watcher can now say in one call, noneEnded, that every watched process still runs. That answer covers whatever it has not yet noticed, and anything told but not yet taken counts as ended. So when watcher_ exists and noneEnded() is true, I can put nullptr in heldNow_ for servers with a nonzero watchId(). Only the unwatched ones go to the platform. Afterwards I restore their handles and mark them running where a handle exists.

I keep a single stillRunning call with the nulls in place, rather than building a second list. That keeps positions aligned with servers_ for the handle-matching loop that follows. I still need to check that stillRunning accepts null entries. If noneEnded is false, or the platform's default returns false, the old path runs for all servers unchanged. A test should pin down two things. Watched servers are not asked of the platform when nothing ended. A single ended watched process sends everything through the platform.